Runs that are killed mid-conversion leave temporary files beside the output, and nothing ever clears them. A re-run also cannot tell an earlier unfinished WAV from a whole one without reading it back. The test fake file system must support both: clearing leftover temporaries that no run is still writing, and reading an existing output's bytes, so these behaviours can be tested.

The FileSystem interface is gaining an operation that removes the temporaries killed runs left for an output. The decode kind also now looks at an existing output's RIFF header to decide whether to replace it. The fake has neither. Its OpenInput knows only the inputs registered through AddFile and returns ENOENT for anything else, so a test cannot have a run write a WAV and a later run read it. I fall back to files_ when the path is not an input. An output entry keeps a size and only a head of bytes, so bytes past the head read as 0. I copy the head into a shared_ptr so the byte_at closure owns its own data and does not depend on the map entry. Inputs still take precedence when a path is in both. Any existing test that expects ENOENT for an output path needs a look.

For the fake's version of the new operation, a file still open stands in for a temporary whose lock is held, so only closed ones go. files_ is searched with lower_bound on TemporaryNameFor(path, ""), so the matching entries come out in sorted order, and erase hands back the next entry. Tests should check three things: a closed leftover is removed and reported, an open one is kept, and temporaries of other outputs are untouched. They should also check that a WAV whose RIFF size disagrees with its length is replaced, while a whole one is kept.